Text that reaches a text input through the first responder, from a paste or another text source, should end up in the focused input as well-formed UTF-8. Ill-formed bytes, such as a stray byte or a multi-byte sequence cut short, need to become replacement characters. When nothing has the focus, nothing should take the text. The test drivers that type and replace text should clean their input the same way. Outlines of a field holding a very long value should stay small and show only its start and its byte length, so that debugging output remains readable.

The SwiftUI text input tests cover typing through the graph's drivers and layout. They do not cover text arriving through the responder chain. I want a test that reaches the current first responder, casts it to UIKeyInput and calls insertText. That is the path a paste or a dictation source would take, and it does not depend on which view happens to hold the focus. With nothing focused, the cast must fail and nothing gets written. After typing "ab" into the second field, one insert of a chunk holding a lone 0xFF and a truncated three-byte sequence must produce exactly one more write to the binding: "abc", then U+FFFD, then "d", then U+FFFD. The first field must stay untouched. The single write matters because a paste is one edit, not one edit per character.

The repair itself probably lives in the foundation string helpers, which gain a UTF-8 validity check and a replacing function. Those helpers turn each byte of an overlong form into its own replacement character, and a truncated sequence into one. So "\xC0\xAF" must become two U+FFFD, and a trailing "\xC3" must become one. I pin the same behavior on the drivers, typeText and replaceText, because they stand in for the keyboard. Whatever the keyboard could not deliver, they should not deliver either. Otherwise tests could push bytes into bindings that no real user could produce.

The outline line for a field currently prints the whole value. For a value of a mebibyte, the outline becomes unusable. I expect the value to be cut to its first 512 bytes, followed by an ellipsis and "(1048576 bytes)", and then the id. The whole outline must stay under 2000 bytes. The cut should land on a character boundary, and the UIKit-level test checks that with an emoji that straddles byte 512. Here the value is plain 'a's, so I only check the prefix and the length text.

Both tests leave a field focused, and the first responder is global. So each test ends by sending the resignFirstResponder action through UIApplication and checking that it succeeded, so that later tests in the suite do not inherit the focus. The file needs the string_view header and the UITextInput header for UIKeyInput. The twoFields and Note helpers already exist in this file.